The tool that takes documentation pictures of the booking dialogs only sets up its example data when the user has no account at all. With real accounts present, the dividend-mode range and the second account to move holdings to are never created, so those pictures come out empty or missing. The dividend-booking picture also shows a hand-typed amount that does not match the holding's shares. The import example CSV is dated a month before the program's clock, which can run ahead of the latest NAV. The pictures should look right in all of these cases.

Right now `MakeExampleBooks` does everything inside the branch for a user without accounts. There it creates an example account, books two purchases, adds a `kBonusReinvest` range for the first holding if anything was booked, and creates "示例帐户2". A user who already has accounts gets none of this. That leaves the dividend-mode dialog with no range to list and the move dialog with no second account. Separately, `ShootAll` types both "perTen" and "amount" into `CDividendBookingDialog`. The amount shown is then a fixed 50.00 and has nothing to do with the holding.

For the books, I'll keep only the purchases inside the no-account branch. After it, I take the first account from `accounts.Accounts()`. If it has holdings, I call `LoadUserBonus` first so existing ranges are known, then build a range from one year ago to today. I use `DateOnly()` for both ends so the time of day doesn't leak into a stored date. I save it only when `IsRangeOverlapping` says it does not clash, so I never corrupt or duplicate a real user's settings. The second account is created whenever there are fewer than two accounts, not only for fresh users. Adding a range and possibly an account to a real user's data is a side effect of the tool. The overlap check and the size check keep it minimal and idempotent on a second run.

For the booking dialog, I'd rather let the dialog compute the amount from the per-ten figure and the holding's shares, which is what a user sees. The catch is that `ComputeAmount` is connected to `QLineEdit::textEdited`, which probably does not fire when `Type` sets the text programmatically. So that connection in the dialog moves to `textChanged`. Once it does, typing "perTen" alone is enough, and the explicit "amount" entry goes. I should check that `textChanged` doesn't cause loops or surprising recomputation when the dialog itself writes the field.

For the import CSV, `Clock::Now().AddDays(-30)` may land after the service's latest NAV if the program's clock runs ahead, and then the example rows won't price. When the current account's first holding has a valid `figures.ValueDate` (dt > 0), I date the rows 30 days before that instead. Otherwise I fall back to the clock. Alongside this, the dividend-mode dialog gets an object name on its held-only checkbox. A test should cover a fund the account does not hold: "heldOnly" unchecked, the fund chosen in "anyFund", no ranges at first, then one range saved and found by `GetBonusTypeForDate`.